The comments on num_threads, set_num_threads and the loop arena are vague about how the worker count is chosen. They don't say what happens when WRF_NUM_THREADS is not a positive integer or exceeds the hardware, or what a forked child gets. Callers need that spelled out.

Today the comment on num_threads says that the cap comes from WRF_NUM_THREADS when the pool starts, or from set_num_threads(). It says set_num_threads(0) restores "all cores, or WRF_NUM_THREADS". It never mentions precedence, validation of the variable, or a limit. It also says nothing of forked children, although detail::arena() already returns nullptr there. I want the comment to state the real rule. An explicit set_num_threads() cap wins. Otherwise WRF_NUM_THREADS applies, but only if it is a positive integer. Either way the value is lowered to the scheduler's limit, the hardware threads available, which is also the default. A child forked after the pool started gets 1.

The arena comment should say the scheduler, not just the pool's threads, must not be touched in such a child. The fork work elsewhere moves caches onto ForkSafe, and these comments should match that. I still need to check that the implementation actually clamps, rejects bad values and returns 1 after fork. Tests should pin down each of those cases.